The totals of a document do not agree with themselves. The panel shows one result right after a document opens, another after the discount is changed, and the stored header sums and the print can show a third. The discount is sometimes kept to four decimals and sometimes rounded to the cent. The VAT rate sometimes ignores the line's date, so a line from 2006 gets today's rate. A lower-case "m" line counts as an article in only one of these paths.

Every place should use one arithmetic. The discount is rounded to the cent, VAT follows each line's date, and each line's net is to the cent so the parts add up to the net shown. A line whose VAT class no longer exists should not silently go out without VAT.

Today `DocumentTotals::compute` takes a `Variant` and a `RateRule`. Variant A computes the discount as round2(gp × percent) / 100, which keeps four decimals: 10,01 at 5 % gives 0,5005. Variant B rounds the discount itself to the cent half to even, which gives 0,50. Variant A also counts a lower-case "m" line as an article. `RateRule::Current` always takes the class's current rate, and `ByLineDate` takes the old rate for lines dated before the class's `validFrom`. The wrappers `onOpening` (A, Current) and `afterDiscountChange` (A, ByLineDate) pick different combinations. The panel test has rows that show the same lines giving 238,00 right after opening and 235,00 by line date. That is the complaint: one document, several totals, depending on which path ran last.

The parameters are the cause, and I remove them rather than only passing the same values everywhere. As long as a variant can be chosen, some caller will choose differently again. The rule I keep is B with the rate by line date. A cent-rounded discount is what the stored sums already express. The line date is what makes 16 % apply up to 31.12.2006. Lower-case "m" then counts nowhere. Lower-case "l" stays a service, because `isService` accepts both "L" and "l". `discount` becomes a single computation, `rateOf` always compares the line date with `validFrom`, and `isArticle` accepts only "M". `onOpening` and `afterDiscountChange` go away. Their callers probably need a look so they call `compute` directly.

The second gap is rounding of the nets. A service line of 3 × 35,625 has a net of 106,875. If the nets are added unrounded, the net shown is 118,125 while the parts read 11,25 and 106,88. Each line's net must be to the cent so that the parts add up to the net shown and stored: 118,13, with VAT 22,44 and a gross of 140,57. I still need to check where that rounding lives relative to `compute` and the stored-sums path, so that the panel and the header agree.

Several edge cases must keep their current answers. Half to even applies at the cent: 0,125 goes to 0,12, 0,375 to 0,38, 2,675 to 2,68 and −0,125 to −0,12. A product past four decimals rounds to 0, and 0,1251 rounds to 0,13. The VAT base stays the exact discounted amount and does not use the rounded discount: gp 0,10 at 5 % has a discount of 0, yet the VAT is 0,095 × 19 % and shows 0,02. Alternative lines and text lines add nothing, and an undated line takes the current rate.

A class missing from the VAT table still adds net and no VAT in the pure arithmetic, and that test row stays. Such a document must not be saved or printed as if it were fine, though. I add a check that finds article or service lines without a class. The editor names those lines on opening and refuses to save or print. The print command refuses with its own message and exit code. Those changes sit outside this test and need their own tests.

In this test, the `Variant` and `RateRule` columns and their metatype declarations go. The A/B row pairs collapse into single rows. The opening-versus-line-date pair keeps only the line-date row, at 235,00. The lower-case row now expects 0,00 articles, 20,00 services and 3,80 VAT. `discountRoundings` checks one `discount` column. New "nets to the cent" rows in both `panel` and `storedSums` pin down 11,25, 106,88, 118,13, 22,44 and 140,57.